Many of the simulator-backed UI tests set up the main window the same way, each with its own copy of the code. They register the program's data kinds and tools, create a CMainWindow, build its frame, sometimes resize it to 760×520, show it and process events, and then undo all of that in TearDown. The firmware-upgrade card tests also repeat the same confirm-then-restart-notice prompt sequence around every flash. I want this shared setup written once, so the copies cannot drift apart and adding a window-based test is easier. Test behaviour must stay the same.

Every firmware-upgrade fixture derives from PlatformTest today. In SetUp it calls RegisterProgramDataKinds and RegisterProgramTools, starts the simulator, and then builds the window by hand: make_unique CMainWindow, CreateFrame, usually resize(760, 520), show, and processEvents. TearDown reverses this with window.reset, UnregisterProgramTools, UnregisterProgramDataKinds and PlatformTest::TearDown. Each fixture also declares its own unique_ptr<CMainWindow> window member. The other simulator tests repeat the same five-line window block, and some of them skip the resize.

The fix is a shared fixture header, MainWindowFixture.h. It provides a ProgramWindowTest base that does the registration and owns the window, plus a ShowMainWindow helper that returns the shown window. Calling it with no argument keeps the usual 760×520 size. Passing QSize() means no resize, which covers the fixtures that never called resize. That keeps each test's window geometry, and so its screenshots, as they are now. I prefer this to moving window creation into the base SetUp. Every fixture has to start its simulator, set environment variables or open a driver socket before the window exists, so the fixture decides when the window is created and only the mechanics are shared.

Teardown ordering is the part that needs care. In FirmwareUpgradeCardsSimTest I can drop TearDown entirely, because the base should reset the window and unregister tools and data kinds. Since gtest calls TearDown before the fixture's members are destroyed, the simulator and socket should still be alive when the window goes, though I still need to confirm that in the base. FirmwareUpgradeSimTest keeps its own TearDown only to unset the MORVANE_COM variables, and then chains to ProgramWindowTest::TearDown. The GPIB fixture is different: it stops the simulator in its own TearDown before handing over to the base. The window must therefore be reset explicitly first, or it would still be open against a stopped bus. I'll keep that reset and add a comment saying why. The other simulator fixtures that already have their own TearDown only have their window creation swapped to ShowMainWindow. How those teardowns still release the window, and whether any of them should move onto ProgramWindowTest, still needs a look.

In the cards test I also want to remove the repeated prompt choreography. Four times it expects IDS_FIRMWARE_CONFIRM answered with IDYES, then IDS_FIRMWARE_FLASH_NOTICE answered with IDOK, calls OnFlash and checks VerifyAllUsed. A FlashConfirmed(CFirmwareUpgradeDlg&) helper with a one-line comment covers that. Every call site uses exactly this sequence, so nothing per-test is lost. Any run that expects a different answer or an error prompt keeps its explicit expectations.

Each fixture still needs the new include. FirmwareUpgradeCardsSimTest and FirmwareUpgradeSimTest lose their window member because the base owns it, and the GPIB fixture does too. Fixtures that still derive from something else keep whatever window member they have. I should check that CMainWindow remains visible where tests use its methods directly, and that the registry headers stay included where they are still referenced.

No new test is needed, since the existing suites are the check. They should pass unchanged, produce screenshots at the same sizes, leave no registered tools between tests, and shut down the GPIB fixture without touching the stopped simulator. If ordering in the base is wrong, the likely sign is a crash or hang in teardown, so I'll watch the GPIB and card fixtures closely.